The quit-notice test file also checks that a copy-failure alert's full list reaches the message box's Show Details area. The alert details are no longer meant to be drawn that way. The file should cover only the notice a quit shows while copies run.

Today the test has a second part after the quit-notice checks. It builds an `Alert` with `messageText`, `informativeText` and `detailText`. It schedules a `QTimer::singleShot` that reads `detailedText()` off the shown `QMessageBox` and clicks its first button. Then it runs `QtAlertPresenter().runModal` and expects the details to equal `detailText`. That ties this test to the presenter putting `detailText` into the box's detailed text. The other changes probably alter or drop that, so this expectation would no longer hold, and it does not belong in a test about quitting anyway.

I drop that block whole rather than rewriting it against a new shape. Any new check for how alert details appear should sit with that work, not here. With the block gone, nothing in the file uses `QTimer`, so its include goes too. The header comment should describe only the quit notice. The quit-notice assertions stay as they are: one stop, and at least four rounds after the stop. Whether `shownBox` and the other helpers are still used elsewhere in the file needs a look so no dead helper is left.